The dequantize kernels for Q2_K and Q5_K blocks have no cheap way to get all 256 raw quantized values of a block as fp32 at once. They have to go through per-weight accessors. Bulk extraction is wanted so that dequantization can run in tight loops.

Today the Q2K and Q5K field views expose value(j), scale(g) and offset(g). They also expose weight(j), which combines these as float(value(j)) times scale plus offset, with the group picked by j >> 4 for Q2K and j >> 5 for Q5K. Each value(j) call presumably recomputes the bit position for index j, so a dequantize kernel that walks all 256 weights pays that per element. I want a bulk helper that fills a 256-float buffer. It loops the way the storage is laid out: 8 outer rows or planes and 32 lanes each, calling code(r, l) and writing to out[32*r + l]. That keeps the inner loop simple and vectorizable, and it leaves scale and offset to the caller, which applies them once per group.

The thing to check is that code(r, l) at index 32*r + l gives exactly value(j) for every j in both formats. Q2K's grouping is 16-wide while the row here is 32-wide, so any mismatch would quietly break the ordering. A test should compare values() against value(j) for all 256 indices on randomized blocks of each type. The kernels that use this need updating separately.